The weight chart on a patient's card shows only the measured weight, waist and hip lines. A dietitian has no view of where the patient is heading. The goal weight is not drawn. There is no trend through the recent weighings and no estimate of when the goal will be reached. There is also no sense of which BMI class each weight falls into for the patient's height. The chart should show all of this without hiding the measurements. Separately, the lowest weight sometimes sits right on the bottom axis line, where it is hard to read.

Today `frame()` takes the lowest and highest values of the series and picks a nice step. It then floors `lowest` to a multiple of that step to get `f.low`. When the lowest value lands on or just above a multiple of the step, the bottom point touches the axis. `paintEvent` draws three things in order: the value rules and labels, the date labels, and the three series with their markers. Last it puts the legend at the top right and the "кг, см" unit at the top left, and the unit is drawn only if it fits. Nothing on the chart knows the goal weight or the height. So the first step is giving the widget that input: a goal and a height as the user typed it. Each setter repaints only when the value actually changes, so the form can push values on every edit cheaply.

For the numbers I'll include "numbers/progress.h" and call `weightTrend`, `goalDate`, `forecastText`, `bmiBorderWeights` and `kgText` from there. I still need to check, or write, that each one behaves the way I assume. `forecast()` returns an empty string when there is no goal or no trend. That lets the report code probably reuse the same text instead of computing it again. The height is turned into border weights once, inside the setter, so painting never has to parse text.

Layering decides where each aid goes. The BMI bands go first, right after the grid colours are set up, with faint fills clipped to the plot. Each band gets a small "ИМТ: …" name only when it is taller than a line of the smaller font. The trend and the goal line come after antialiasing is turned on and before the series lines, so the measurements stay on top. I extend the trend past the last visit to the right edge of the plot, converting pixels to days via `firstDay`/`lastDay` and `xLeft`/`xRight`. That extension is skipped when there is a single day or no horizontal span, which avoids a division by zero. The goal caption is drawn after the series, on a translucent base-coloured box, so the text stays readable over the lines. It sits above the goal line, or below it when the line is too close to the top. The caption shows the forecast date, or "цель N кг" with a trailing ",0" removed.

The goal only widens the value range when there are weights to plot. Otherwise an empty card would grow a scale around a lone goal. The same rule holds for the bands, the caption and the "Цель" legend entry. The legend now also carries "Тренд" and "Цель" swatches to the left of the series entries, each drawn only while its line is drawn. The loop stops as soon as the next entry would run into the unit's space, and the unit is still drawn only if room remains. To fix the axis, I drop `f.low` by one more step whenever the lowest value lies within 0.3 of a step above it.

A few edge cases matter. A band whose visible height is under a pixel is skipped. Bands beyond the frame are clamped to `f.low`/`f.high` and clipped to the plot. The band colour table has six entries, one per class from underweight to grade III. So `bmiBorderWeights` must return no more than five borders, and an empty list for a missing or unparsable height. I have to confirm that. The header also needs the new members, the draw helpers, and a forward declaration of `QPainter`.

Tests should check several things. `forecast()` is empty without a goal and without enough weighings for a trend. A goal outside the data widens the frame only when weights exist. Setting the same height or goal twice does not trigger a repaint. The bottom weight always keeps clear of the axis.